The inbound-ordering test for the sing-box config builds its expected output by gluing raw JSON strings together with "[", "," and "]", and then parses the result. This is fragile and hard to read: a missing comma or bracket only shows up as a parse failure at run time. The expected inbound arrays should be written as structured JSON values so the test states its intent directly.

Right now the TunComesFirstAndLanOpensTheMixedPort test keeps `local` and `lan` as std::string literals and builds each expected array by string concatenation, for example "[" + std::string(kTun) + "," + local + "]". Only inside the loop does it call Json::parse(row.expected), and then it compares the dump(2) of both sides. The logic is sound, but any typo in the glue breaks the parse rather than failing clearly, and the reader has to reassemble the JSON in their head. I want to parse kTun, `local` and `lan` once into Json values up front. The expected field in the case struct then becomes a Json, and each row is just Json::array({local}), Json::array({tun, lan}) and so on.

I am not replacing the dump(2) comparison with a direct Json equality check. Comparing the pretty-printed strings keeps gtest's failure output readable, and the rows are Json values now, so only the Json::parse call on the expected side goes away. The four rows still pin down the same behaviour. The tun inbound comes first when tunMode is set. The mixed inbound listens on 127.0.0.1 unless lanEnabled, and then on 0.0.0.0. Its port stays 10808 in every case. Nothing outside this test needs to change.